When `vornctl restore` asks for confirmation on a terminal, it always says "replace N counters with their dumps in DIR?". With a single name this reads "replace 1 counters with their dumps". The question should use singular wording for one counter and keep the plural wording otherwise.

In `_commands_restore`, the names come from the positional arguments after the directory. If none are given, they fall back to `backup_names` for that directory. When the list is not empty, the code builds the `_commands_confirm` question by putting `std::to_string(names.size())` in front of a fixed " counters with their dumps". A single counter therefore gets plural nouns and a plural pronoun. I'll build the phrase first: "1 counter with its dump" when `names.size() == 1`, and the count plus the existing plural wording otherwise. The rest of the sentence stays the same, " in " + dir + "?". Adding a trailing "s" alone would not be enough, because "their" also has to become "its". An empty list never reaches the prompt, so zero needs no wording.

For the test, I'll run restore under `script` so that it sees a terminal, and answer "n". It should check that the question text appears in the output for two cases. One case names a single counter, "a". The other gives no names, and the fallback list from the backup directory should hold two. The existing round-trip and "nosuch" checks stay as they are.